A few lines in the page command handling file are longer than the project's formatting column limit. This breaks a clean run of the formatter check, which other sources and tests also trip. The code should be brought back into the house style, with no change in behaviour, so the formatting check passes and future diffs stay free of layout noise.

In `attach`, the line that resolves the channel from the reference id (`call.channel ? call.channel(...) : nullptr`) goes past the column limit. The `std::unexpected(fmt::format(...))` return in `invoke_page_command` that reports a command not allowed on a window stays within the limit, but it is wrapped differently from how clang-format would lay it out. Both are pure layout problems. The logic is fine: the null check on `call.channel`, the unsigned-number check on the reference, and the admission check all stay as they are. I plan to wrap them the way clang-format would. The channel declaration breaks after the `=`. The `fmt::format` call goes whole onto its own line inside `std::unexpected`, which is tidier than splitting the argument list across lines.

This is a formatting pass, so the same reflow applies to the test fixtures and runtime helpers that are also out of line. Short lambdas and one-line bodies get collapsed, and long expectations get wrapped. No test needs new assertions. The existing command tests, such as the attach snapshot and the rejected-command message, should pass unchanged, because the error strings and JSON text stay exactly the same. The formatter's check mode should report nothing.